The smoke limit checker keeps its own copy of the Google Benchmark time-unit logic: a switch that turns each unit into its label, and another that turns each unit into seconds. These copies can drift from the library. For example, a unit added to the library later would quietly get an empty label or a wrong scale. The checker should use the library's own unit conversion and unit names, so that limits and reports stay consistent with what benchmark prints.

Right now `SmokeLimitCheck` turns a run's adjusted real or CPU time into the limit's unit by multiplying by `SecondsPer(run.time_unit)` and dividing by `SecondsPer(limit_.unit)`. `units()` runs its own switch over nanoseconds, microseconds, milliseconds and seconds. Both switches have fallbacks (an empty string, and a scale of 1) that silently hide any unit they don't list. The benchmark library already has `GetTimeUnitMultiplier` and `GetTimeUnitString`, so I'll use those and delete both helpers.

The multiplier expresses units per second, which is the inverse of seconds per unit. So the conversion becomes time times the multiplier of the limit unit, divided by the multiplier of the run's unit. I need to get that orientation right, or every time comparison goes wrong by a factor of the unit ratio squared. `units()` becomes a single conditional: the counter name for `CounterFloor`, and the library string otherwise. I should check that the library string matches what was printed before ("us", not "µs"). A test should cover a run reported in nanoseconds checked against a millisecond limit, and confirm the reported unit label.